Sending the headless shell a command with a very large argument, such as tens of megabytes of JSON on one line, is slower than it should be. Each line is copied out of the input buffer before it is parsed, and a run of large commands makes the reader grow its buffer again for every one. I want large lines to go from standard input to the parser with no extra copy of their bytes and fewer wake-ups, with replies unchanged.

Today `LineReader::next` hands each line back as its own `std::string`. Usually that means assigning the bytes out of `buf_`. A line that fills most of the buffer is handed over whole, but then the bytes after it are copied into a fresh buffer, so the next large line grows one from scratch. `handle_line` takes the string by value, pulls out the `id` span, then clears `text` to free it. For a huge argument, that is a full copy plus an allocation per line, on top of parsing.

I will make `Line::text` a `std::string_view` into the reader's buffer, valid until the next call of `next()`. `handle_line` then takes a view and copies only the id into a `std::string`. The main loop calls `handle_line` before it asks for another line, so the view stays live long enough. Still, I need to check that nothing reached from `handle_line` keeps a reference into `text` past its return, for example a command handed to another thread or spans in the parsed document. With the view, one buffer is reused across lines. To keep it from pinning memory after a giant line, `fill()` shrinks it when compacting, but only once its capacity is past a kept bound and the unread remainder is under it. I will also ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore failure, since stdin may not be a pipe.

Tests should cover several lines arriving in one read, a huge line followed by small ones, a final line with no line feed at end of input, and the id being echoed correctly after the buffer moves.